The loopback test file for the timeline service does not match the project's formatting style. Its include block is out of the order the formatter expects. Several long calls and assertions run past the line limit. A one-line accessor is spread over several lines. One nested initializer list is misaligned by a column. Running the formatter over the file produces a different file, so formatting checks and later edits keep pulling in unrelated whitespace noise. I want the file to match the project's formatter exactly, with no change to what any test does or checks.

Right now the file includes "frontend/DbuTimelineService.h" first and "LoopbackPair.h" second. The formatter sorts quoted includes within a block, and "LoopbackPair.h" comes first in that ordering. The other formatting problems are scattered through the file. The `SendCommandAndWait` return in the call helper is too long. So is the `EXPECT_TRUE(Call(...)) << ...` line in `Replied`. The `EXPECT_NE(printed.find(...), std::string::npos)` in the blocking-send test has its arguments laid out in a way the formatter rewrites. `Find` is written as a four-line body, but it is short enough for the style's single-line form. In the channel-list test, the continuation rows of the expected vector of pairs sit one column left of the opening brace they belong under.

None of this is a behaviour problem. The file simply is not formatter-clean. So the fix is to lay it out exactly as the formatter would and touch nothing else.

The code suggests one alternative. The tested header sits first, in the usual "own header first" position. I could keep it there, either with formatter-off markers or by changing the include-category configuration. Markers would be a one-off exception in a single test file. Changing the configuration affects every file in the project and would need a separate look at how other files are ordered. Accepting the sorted order is cheapest and consistent with the rest of the tool's output. The remaining changes are purely mechanical wrapping and re-indentation.

A few things need care. When the assertion in the blocking-send test is rewrapped, the two adjacent string literals must stay adjacent. Concatenated, they must still spell "Expected 2 fields in incoming RPC data for DbuTimelineEnablementChangedNotification, got 1. Ignoring incoming RPC data." exactly. Otherwise the search through the captured stdout stops matching. The streamed diagnostics after `EXPECT_TRUE` and `EXPECT_NE` must stay attached to their assertions. The expected entries in the channel-list test must keep the same values in the same order; only their indentation moves. `Find` must still call method 9 with the name and return the int64 value.

No other file should need to change, though I'd probably run the formatter over the neighbouring frontend tests to see whether they have the same drift. There is no new behaviour to pin down with a test. The check is that the file compiles, every existing test in it passes as before, and the formatter leaves the file untouched on a second run.